When a metafile picture is damaged, the converters often still produce a PNG without complaint, but that PNG shows nothing. Export keeps it silently, so the user gets a blank picture and no hint of a problem. Blank output should stay in the document, since it may be intended, but it should come with a warning that the picture may be damaged.

Today ConvertMetafileToPng hands back whatever the converter wrote, and ExportPicture warns only when the PNG itself fails to decode. A damaged metafile usually comes out as a well-formed image in which every pixel is alike: all page colour, or all transparent. I can't tell that apart from a real drawing without looking at the pixels. I can't reject it either, because an empty drawing may be meant. So I want a check that says "this draws nothing", next to the converter, and ExportPicture can add a warning when it holds.

The check reuses StartsAsPng, ReadPictureSize and DecodePicture. It refuses sizes over kMaxPicturePixels or non-positive sizes and answers false for anything that is not a decodable PNG, so a non-picture never counts as blank. If the first pixel is fully transparent, I only compare alpha, since hidden colour values under zero alpha don't matter. Otherwise I compare whole pixels with memcmp against the first one. Tests should cover an all-white RGB image, an all-transparent RGBA image, a single opaque dot, a single changed last pixel, and bytes that aren't a PNG.